The control tests check too little. When a click handler throws, the test only counts one recorded error. It does not check what kind of error was logged. An overflow from the program itself and a library or unknown exception should be recorded differently, and nothing catches it if they get mixed up. The long-caption button test only compares measured rectangles. It never looks at what is actually painted, so a caption squeezed onto one line or drawn against the button's edges would still pass. The tests also need to follow the split of the simple-controls header into per-control headers.

In failingHandlerIsReportedOnce, the data table has three rows: the program's own Overflow, a library exception whose prompt mentions "no such entry", and a non-standard exception with an empty expected prompt. The test checks that the earlier handler still ran, that only one step ran, and that there is one message titled "Student Information". For the error log it only checks that m_services->errors has size 1. That count would still pass if the handler's catch blocks recorded an Overflow for a library failure, or classified the program's own error as something generic. The kind is the part that matters, so it should be in the data.

I'll add a third column holding the expected ErrorKind: Overflow for the program's error, Unexpected for the other two. Then I'll compare the whole errors vector against a one-element vector of that kind. A single comparison pins both "exactly once" and "the right kind", so there is no need to keep a separate size check. The enum has to be usable as a QTest column type. It probably is already, since errors holds it, but that needs a look. If QCOMPARE on a std::vector of the enum prints poorly on failure, that is acceptable.

In longCaptionWrapsInsideButton, the existing check asks the style for the SE_PushButtonContents rectangle. It then asks the font metrics how much room the caption needs with word wrap and mnemonics, and checks that the contents rectangle contains it. That check is arithmetic about what should fit. It says nothing about what the button really paints. I want a second check on a grab of the button. I'll scan the image for dark pixels, meaning qGray below 100, which I take to be caption text. I'll record the first and last rows that contain such pixels, and note whether any of them falls within 3 pixels of the left or right edge. If the dark rows span more than 1.5 times the font's line height, the caption has really wrapped onto a second line. If no dark pixel sits near the sides, the text is inset from the edges. I also need at least one dark pixel, or the caption was not painted at all.

The main edge case is the device pixel ratio. The grab is in device pixels, while fontMetrics and my 3-pixel margin are in logical pixels, so both the line height and the margin get multiplied by the image's devicePixelRatio. I am also assuming the style's frame and background stay above the gray threshold. If some style draws a dark border, the edge check would trip, so this is worth watching on other platforms. The measuring call uses the button's text(), the string Qt actually paints, rather than Caption(). The other test files are moving to text() too, probably because Caption() is going away or is no longer the canonical accessor.

The include of SimpleControls.h gives way to separate CheckBox, Frame, Image and TextBox headers. This mirrors the same include change in the other test sources. The header is probably being split into one file per control, so every test that used it needs the same update.

The tests should pin down three things. For each kind of thrown failure there is exactly one logged error of the expected kind. A long caption is painted across more than one line. Its ink stays clear of the button's sides.